The budget classification printouts (revenues and expenses by classification, by unit, by paragraph and by funding source) have no test that loads the real report templates. Current tests only check the sums of the built datasets, so a template that fails to prepare or prints a total that disagrees with its data goes unnoticed. The source-breakdown printouts in plan mode, and layouts without a group level, probably break because a template refers to data that is not there in that case. I want every template to prepare on the test fixture, print totals equal to its data, and produce a readable PDF.

The existing fixture tests build the printout through `buduj` and then check `qryBO` with `sumy` and `recordCount`, for example that paragraph 421 carries 260. That covers the SQL side only. Nothing loads a template from the reports directory, binds the builder's datasets with `Przypisz`, and prepares it. So a template that names a field or dataset the builder does not provide only fails at print time.

Two such gaps are already visible in the builder. The source breakdown query adds `IsZmiana`, `Zwiekszenie`, `Zmniejszenie` and `PlanPoZ` only for a change act. One template serves both the plan and the changes, so in plan mode those columns are probably missing when the template reads them. I will select them as zeros in the plan branch so the columns exist and stay empty. The second gap is in `SetQryBOxz`: it opens `qryBOxz` only when the level contains "grupa", but a report may name it anyway. I will have it set up with `Ustaw` in the other case too, so the dataset always exists even when it is not opened. Another option is to make each template check which columns and datasets exist, but that spreads the logic across every template. Keeping the dataset shape the same in both modes is simpler.

For the test, I will go through a table of cases: template, kind, parameter letters, act, dataset name, summed field, total object name, and expected value. For each case I build the printout, load the template, bind the datasets, set the variables the templates read (`Korekta`, `RokB`, `Przeplyw`, `UkryjPozZerowe`, `PgFtNum_Start`, `Nag1`) and prepare. A helper walks the prepared pages, finds objects by name and sums their values. A value may be a `Currency` or a plain number, so the helper handles both. It also expects exactly one such object, which catches a total that is repeated or missing. The flow string must match the kind: kind 8 uses "D S", kinds 0 and 1 use "D", and all others use "W". The dataset sum is filtered by that flow for `frDBDataSet1` only, because the source datasets have no flow column.

One edge case matters. On a change act, the `Ogolem0` total of the main dataset is the increase column. It sums only positive amounts, so it does not equal the net sum of the dataset. For that combination I check only the fixed expected value. Everywhere else I check both the expected value and equality with the dataset sum. The fixed values (1700, 50, 1100 and so on) pin each total down on their own, so a mistake in both the template and the data cannot cancel out.

A prepared report can still render badly, so a second test exports the revenue and expense templates for act 1 and act 2 to PDF in a fresh folder under the test directory. It reads the text back with `pdftotext -layout` through `QProcess`, with a 60-second wait. It checks for titles, subtotal labels such as "razem dział 756", Polish-formatted amounts like "1 700,00", and the change column headers. It also checks that the other flow's rows do not appear. This adds a dependency on `pdftotext` being installed where the tests run, which I need to keep in mind.

The test file needs `QDir`, `QProcess`, the `Currency` header and the report header. Both tests reuse the fixture's `opcje` and `buduj` helpers, plus `kxtest::korvexSourceDir` to find the templates.